Today a component's extra declarations can hold the text "</style", in any case, for example inside a CSS comment or a quoted content value. The page writes these declarations into its style block, so the block ends early. That happens in a browser and also when the design reads its own saved page back. The page then loses rules, or the components come back wrong. Extra text like this should be refused when it is typed in the panel, and when style code is imported, with a message that says why. The component keeps its current extra declarations. Near-misses such as "< /style>" or "</styl" must still be accepted unchanged.

At present the panel edit goes through checkUpdate. It strips NULs and drops a refused tag or a refused class name, so the current value stays. The extra declarations are not checked at all, so any text goes into the rule and from there into the generated document's style block. Importing style code follows the same path. After the tag and class name checks it applies the first rule's declarations unchecked. The problem is plain: once the style text contains "</style", the HTML tokenizer ends the block at that point. This happens inside a comment or a string too, because CSS syntax means nothing at that level. Everything after it spills into the page. When the document is parsed back, the rules and bodies no longer match what was written.

I would rather refuse than escape. There is no CSS escaping that survives a comment, and rewriting the user's text silently would change what the user sees. The refusal follows the pattern of classNameRefusal: a function that takes a string_view and returns an empty message when the text is fine. checkUpdate resets update.extra when the function refuses, exactly as it does for className, and the import check calls it after the class name check, on the first rule's declarations. The match is a case-insensitive search for "</style" with no closing bracket required. A browser ends the block at "</STYLE " or at "</style" followed by whitespace as well, so requiring ">" would let those through. A space after "<" does not form a tag, so "< /style>" stays allowed, and so does "</styl". The message has to say that the style block ends there, and the header comments need updating.

The search must work on the bytes of GB-encoded text. A Chinese comment in front of the tag must not hide it, and the test should cover that. I also need to check that the case folding affects only ASCII letters.

The tests should pin down a set of cases. The tag inside a comment with CRLF is refused. A mixed-case tag without ">" is refused. The tag after Chinese text is refused. The two near-misses are accepted. For each case the test checks extraRefusal, checkUpdate, and the stored extra, which stays "keep:1;" when refused and holds the exact text otherwise. It then generates the document, parses it back, and confirms two components with their inner texts and the second class name. That proves whatever is kept still reads back cleanly. The import table needs rows for a style end inside a comment and one in capitals, both refused, so the old rule stays.